The settings dialog cannot be made without a complete main window. It takes the window itself and reaches into its tape view, tool bars, status bar and stored geometry. It also does startup work that is not its own: it loads the rounding presets, applies them to the tape, sets Num Lock and owns the program-wide options. This makes the dialog hard to test on its own and blurs who owns what. The dialog should work only on what the window lends it, change the window's view only when OK is pressed, and leave startup and program options to the program.

Today SettingsDialog takes a MainWindow& and uses it for almost everything. It parents itself on the window and sends help through FMain.ShowHelp. In its constructor it loads the rounding presets from the documents folder, sets FStartedWell, calls ApplyDecimalCode on the window's document and presses Num Lock at start. ReadSettings also reads the close warning and the two Num Lock options. WriteSettings at program end stores the main window's rectangle, font, columns, bars and recent files by asking the window directly. StepFontSize and TapeFont sit here too. So the implementation needs mainwindow.h, the tool-bar and tape-view headers and QStatusBar, and a test has to build the whole window.

Rather than slim the window's interface case by case, I want the dialog to depend on a narrow set of borrowed parts, all of which must outlive it. The host replaces the window and covers parenting through Anchor() and help. The tape document is the one whose rules follow the decimal page. The dialog gets the recent files read-only so it can store them, and the program options for the options page. The tool-bar page needs each bar's caption, design width and items (caption, icon, and whether each is a button, separator or the open button), so the window passes a snapshot instead of letting the dialog inspect TapeToolBar. For the view, I give the dialog two functions: one returns the window's current view state, and one applies a new state on OK. The window then takes the tape font, the bars and the status bar from that state. WriteSettings receives the view state as an argument instead of reading the window's geometry.

Work that is not the dialog's leaves it. Loading the presets and the StartedWell check drop out of both the dialog and the main window, so the DocumentsFolder member goes. The startup code probably has to do the loading and handle a fatal result, which still needs a look. The Num Lock key, the close warning and the Num Lock options move to ProgramOptions. The main window either borrows that object from its environment or keeps its own when made alone, and it reads the Num Lock state from there for the status-bar tooltip and the keypad mark. The main window's own ShowHelp(int) comment no longer mentions the settings dialog. StepFontSize leaves the dialog, so the view commands must get their font step from somewhere else, which needs checking. ReadSettings moves from literal section and key strings to named keys.

Some edge cases need care. The constructor dereferences parts.Host in the base initializer before parts is moved into FParts. That is fine because the parameter is still intact, and FHost binds to *FParts.Host after the move because FParts is declared before it. A null Host is a programming error, not a handled case. The bar snapshot is taken once, when the window builds the dialog, so bars must not change their items later without the dialog being told. A window made alone has no lent options: it keeps the defaults and, by its own comment, knows no Num Lock. The new ProgramOptions there is made with a null argument, and I need to confirm that this really leaves Num Lock unknown, so the tooltip drops the Num line.

Other files change with this one. The main window fills the new parts, including the bar layouts. ProgramOptions takes the Num Lock key and its keys. Whoever calls WriteSettings now passes the window's current view state. The program assembly passes Options into the window's environment.

Tests should build the dialog against a stub host, a bare TapeDocument and plain options, with no MainWindow at all. Pressing OK should call the apply function with the chosen font, bars and status bar, and Cancel should not call it. WriteSettings should store exactly the view state it is given along with the recent files. Constructing the dialog should no longer load presets or touch Num Lock.